Dashed and dotted pens lose their style as soon as they are wider than one pixel: thick styled lines on screen, and every styled line sent to a printer (where lines are never thinner than the print minimum), come out solid. A dashed wall outline or dotted guide line printed on paper therefore looks the same as a solid one, so the drawing loses meaning. Styled pens should keep their dash or dot pattern at every width, with dashes still reading as dashes and dots as dots as the line gets thicker. Solid wide lines should look as they do now.

In `TDC::PreparePen` there are two branches. The thin branch, taken when the pen draws pixelwise, sets the width to `hairline_` and, for a non-solid `DashPatternOf(pen_.Style(), patternScale_)`, builds a Qt dash list by dividing each run by `hairline_`, since Qt measures dashes in pen widths, with flat caps; solid thin pens get square caps. The wide branch just sets the width to the larger of `DevicePenWidth()` and `hairline_` and uses round caps, ignoring the style entirely. That is why every styled line wider than a pixel, and every printed one, comes out solid; the comment in the wide branch even states it.

I want the wide branch to look up the pen's pattern too and, when it is not solid, turn it into a Qt dash pattern whose runs grow with the line width. If I reused the pixel-sized runs unchanged, a thick line's dashes would be tiny compared with its width and dots would vanish into blobs. So each pattern step becomes `unit` device pixels, where `unit` is the larger of the drawn width and `patternScale_`; a thin printed line then still gets at least the scale already used for patterns, while a thick line stretches with its width. For that reason I take the unscaled `DashPatternOf(pen_.Style())` here, probably its default scale, and apply the scale myself rather than scaling it twice. Dividing by the drawn width converts pixels to Qt's width units. Caps must be flat for styled wide pens; round or square caps extend each dash by half the width into the gaps and would close them up at large widths. Solid wide pens keep round caps and round joins as before.

The thin branch's dash construction is the same computation with a unit of 1 and width `hairline_`, so I will move it into a small file-local helper and call it from both branches, keeping the thin behaviour as it was. The header comment also needs updating.

A test should check that a dashed pen of width several pixels gets a non-empty dash pattern with flat caps and runs equal to the pattern's runs times the unit over the width, that a printed thin styled pen gets dashes rather than a solid line, that solid wide pens still use round caps, and that the one-pixel path is unchanged.